The inverse Gauss-Krueger conversion, from projected x/y back to latitude and longitude, starts from a per-datum textbook polynomial guess for the footpoint latitude. Its accuracy depends on that truncated series. Inverse results should instead come from an exact transverse Mercator on each datum's ellipsoid, so round trips agree with the forward conversion.

Each datum's TextbookSeries now holds the polar radius of curvature c, the second eccentricity squared ep2, the meridian-arc coefficients, and a seven-entry foot array. That array is a polynomial in xi = x / 1e6 - 3 that gives a starting footpoint latitude in degrees for the inverse. It is a fitted, truncated approximation, so inverse accuracy is limited by the fit and probably worsens for x far from the expansion centre. I am switching the inverse to the exact transverse Mercator of the datum's ellipsoid. I am not refining the polynomial seed with more iterations, because the exact method removes the fitted table entirely.

This drops foot from the struct, so every initializer of the per-datum series tables has to lose its seven values. Whatever code reads foot has to move to the exact inverse. The forward path keeps c, ep2 and the arc terms, and the comment should say so. Tests should pin forward-then-inverse round trips for all four datums (Xian80, Beijing54, Wgs84, Cgcs2000) at zone edges and at high and low latitudes, held to a tight tolerance.